Folder listings can't be stopped partway. ForEachInFolder and the visitors layered on it always read every entry. A caller that has what it needs, or must give up, still walks a folder that may hold a million accounts. The visitor should be able to say "stop here" and have the listing end at once.

Right now the POSIX ForEachInFolder opens the folder and calls visit on every readdir entry until readdir returns null, then closes the directory. visit returns void, so nothing can end the loop early. The same is true of the Windows ForEachMatching loop and of the wrappers above them, ForEachEntry and ForEachAccountFolder. The account judging is probably going to feed folders into a bounded parallel window, and it needs a way to stop reading when it is told to stop. Throwing out of the visitor would skip closedir, so I'd rather give visit a bool return. False breaks out of the loop, and the code falls through to closedir as before.

ListFolder just collects, so its lambda returns true. The header comment has to say that false ends the listing. Every caller of these functions must change to the bool signature, including the filtering lambdas, which should pass true for entries they skip. A test should check that returning false after the first entry stops the visits and that the folder still gets closed.